Several benchmarks each keep their own copy of a "median of a vector of timings" helper, and the copies have drifted apart. The footprint benchmark's copy returns 0 for an empty set. The launch and request_layer copies index into the vector without checking, and table_list sorts and indexes inline. The benchmarks should share one median with one documented behaviour, including what an empty sample gives. That way the figures they report mean the same thing everywhere and an empty sample can't read out of bounds.

Right now the footprint benchmark has a file-local median. It sorts a copy of the values and returns the element at size/2, or 0 when the vector is empty. For an even count that is the upper of the two middle values, not their average. The launch and request_layer benchmarks have near-identical copies without the empty check, so an empty vector would index past the end. table_list does the same sort and index inline. All of them report figures labelled "median", so they should share one definition.

BenchRegistry already has a header that every benchmark includes for report(), so I'll put an inline median there. It takes the vector by value so callers' data isn't reordered. It keeps the footprint semantics: upper middle for even counts, 0 for none, with a comment saying so. I'm deliberately not switching to averaging the two middle values. That would quietly change the numbers already being reported and compared against limits such as the 1.10 ratio in request_layer. The header will also need <algorithm> for std::sort.

In footprint.cpp I'll delete the local median and qualify every call as BenchRegistry::median. That covers the idle figures for reference and program and the first-page medians. The same replacement applies in the other three benchmarks. The footprint file may still need <algorithm> for other uses, so I'll check before dropping any include. A test should pin down odd and even counts (the even case returns the upper middle), an empty vector returning 0, and the caller's vector staying in its original order.